Every time a table is refreshed, its file size is looked up again as well as the header being re-read. Refreshes happen on every record count and every work-area refresh, so a size lookup that costs anything, such as a network share, is paid constantly. Yet in the normal case the file has only grown by appends. The count should still never include records the file does not actually hold, and a table that has shrunk should still be noticed. The extra size lookup should happen only when it is actually needed.

Right now `Table::refresh` calls `source_->size` first. If the size is below `kHeaderSize` it reports corruption. Then it reads the header prefix, checks that the header length and record length have not changed, and passes the stated count and the fresh size to `records_inside`. `open` already learns the size, but nothing keeps it.

My plan is to store the size from `open` in a new `known_size_` member and have refresh read the header straight away. If that read fails, I ask for the size only then, and report "file shrank" when it is below `kHeaderSize`. Otherwise I return the read error as it is. After decoding the stated count, I ask for the size again only when `records_inside` with `known_size_` comes out below the stated count. That is the case where the header claims more records than the known size can hold, which is what happens after an append. Asking for the size on every refresh would keep the current cost. Never asking would leave the count stuck after appends. Because the condition is based on the stated count, growth is always caught.

Shrinking is the part this check cannot see, because a smaller file never makes the stated count exceed the known size. So in `read_record`, when a read fails, I ask for the size and update `known_size_` if that call succeeds. The next refresh then caps the count at what is really left. A writer that updates the count before it writes the record is still covered: the fresh size caps the count, and a read of the missing record fails instead of returning garbage.

The header comment on `refresh` needs rewording to describe when the size is asked. A count that changed also means an index may hold new keys, so the callers in the work area should probably drop cached index nodes then; that needs a look there. Tests should pin down two things. First, a header count written ahead of the data refreshes to the records that are really present. Second, records cut off after open make the read fail with empty bytes, and the following refresh counts only the records that remain.